Several settings-form test fixtures each carry the same setup and teardown for a demonstration company under a private data root. Each one points the home environment at a temp directory, ensures the data root, sets the data path and demo flag, and later closes datasets and files. Each also builds and shows a TSettingsForm the same way. The copies drift and make new tests tedious to write. The wanted outcome is one shared fixture that these tests derive from, with identical behaviour and less duplication.

The rates-grid widths test, the blank provider ID test, the typed-marks test and the main settings form test each derive straight from ::testing::Test. Each keeps its own tvtest::TempDir and optional ScopedEnv for TALLYVANE_HOME. Each calls EnsureDataRoot, points the session's data path at YearFolder()/"001" and turns the demo company on. In teardown, each turns the demo company off, closes datasets and files, and clears the path. They also build a TSettingsForm from PayrollData, YearFolder, DemoCompany and Switches with a null parent, then call FormShow and show. Most follow that with processEvents. The rates test does not.

I'll move this into a shared header with a DemoCompanyTest base in a settings_tests namespace. It owns the temp home and env, the SetUp and TearDown, a db() accessor, and a showSettingsForm helper that takes optional SettingsFormServices, which the main form test needs to pass through. Subclasses that need extra teardown, such as resetting form_, do that first and then chain to DemoCompanyTest::TearDown, so the form goes before the datasets close. BlankProviderId builds its form in SetUp. It must call the base SetUp first and return on HasFatalFailure, because the base's ASSERT_TRUE only aborts the base function. The rates test loses its own SetUp entirely.

The prompter members stay in each subclass. They are declared in the derived class, so they are built after the base and torn down before it. That still needs a look, since base setup calls CurrentPrompter. No new tests are needed. The existing ones should pass unchanged, which is the proof that the refactor keeps behaviour.